The editor tests that simulate a host idling during a drag or other tracking loop each hand-build a re-entrancy-guarded onPoll hook with a poll counter. This is repetitive and easy to get wrong. The rig should offer one reusable way to say "the host idles at every poll, and on poll N do X."

Today the test AHostThatIdlesAndClosesTheEditorInsideADragEndsItCleanly sets rig.window().onPoll to a lambda. The lambda keeps a local polls count and an inside flag, calls rig.idle(), and dispatches effEditClose on the tenth poll. The inside flag matters because idle() can itself poll, and without it the hook would recurse. Any further test of idle-inside-loop behaviour would have to copy this boilerplate. I want the rig itself to install that hook and call a callback with the poll number, starting at 1.

The hook outlives the call that installs it, so the counter and flag can't live on that call's stack. I'll keep them in shared_ptrs captured by value, and store the callback by value too. The order matters: idle runs first, then the callback, so poll 10 closes the editor after that poll's idle, as the current test does. Polls inside the guarded region are skipped and not counted. The test should still end with the editor closed after the drag.